Some EDIFACT files carry a UNA that names a blank release character, or one other than "?". In those files "?" is an ordinary character, but this reader still treats it as a release character. Text containing "?" then comes out wrong. The reader should read each file with the syntax that file declares.

Today this reader holds `syntax_` as a const reference to the set's syntax. It calls `edifact::SplitSegments(syntax_, ctx_.lines)` and ignores what the file's UNA says. Every later call to SegmentTag, element text and quantity therefore uses the set's syntax. The old contract of SplitSegments got around this by doubling every "?" so the routines would give one back. That rewrite is going away. SplitSegments now returns a Syntax with no release character when the UNA declares a blank one or another than "?". The other readers in the set store the returned syntax too. So this reader must take the return value, and a reference cannot be reseated to hold it.

I will make `syntax_` a value member. The constructor still copies the set's syntax into it, probably unchanged. Run then assigns the file's syntax before anything reads `tags_` or elements, so every later use here picks it up. It is worth checking that nothing reads `syntax_` between construction and Run. The shared tokenizer test should pin down two things: the returned release equals the set's release when "?" is declared, and "C??" survives ElementText unchanged for a plain UNA.